The test that a replaced output file keeps its permissions still expects a 0444 file to be replaced for every user. Output is now refused when the user cannot write the existing file, so the test is wrong for non-root users. It should expect 0444 to be replaced only under root.

Today AReplacedFileKeepsItsPermissions loops over 0600, 0640, 0755 and 0444. For each mode it writes an earlier file, sets that mode, writes over it and checks the mode survives. That made sense while replacing a file never depended on write access to it. Output paths now have to reach streams: a /dev/fd descriptor or a FIFO gets the frames one after another. So writing probably goes into the existing file through a write check, and a 0444 file is refused for anyone but root, who may write it anyway.

I keep the loop and build the modes in a vector, adding 0444 only when geteuid() is 0. A comment above the test states the rule. I don't add a separate refusal case for non-root here. That needs a look at how the refusal is reported first, and it probably belongs in a test of its own. The other modes must still keep their permissions for every user.